When a site has a page whose name clashes with a folder the local copy already needs (or the reverse), that one page cannot be saved. Today this should not derail the whole download. The page should be counted as one failure while every other page still downloads and the session finishes as "Completed...". This must hold with one thread and with several.

The case I need is a page and a folder that want the same path in the copy. I don't yet know exactly how the session handles the failed write. It might stop the session, or mark more than that one item as an error, and it probably behaves differently once several worker threads race. So I'll check the save path and how failures move up to FinalStatus, FilesFailed and the tree status counts. Either the page or the folder can win, depending on order, so the outcome has to treat both orders the same way.

The test uses a small site served at /clash/index.htm with treeInit set to 1. It runs once with 1 thread and once with 3. It should pin down that the final status is "Completed...". It should also check for exactly one failed file, three downloaded (the index, c.htm, and whichever of the clashing pair came first), that c.htm exists on disk, and exactly one kError entry. The server fixture for /clash probably still needs to be added.